The desktop core's local server abstraction is called "IPC server" (IpcServer, LocalIpcServer, IpcServerBind). That name is vague and doesn't match the pipe naming used everywhere else, such as pipe names and socketPathForPipe. Rename it so the transport, the core service and the tests all refer to it consistently as a pipe server.

Today this lifecycle test builds its IpcCoreTransport from a random pipe name and &LocalIpcServer::bind, and includes local_ipc_server.h. The server header is moving to local_pipe_server.h. Its types become PipeServer, LocalPipeServer and PipeServerBind, and the transport's constructor now takes a PipeServerBind. So this test has to include the new header and pass &LocalPipeServer::bind. Otherwise it won't compile. The RPC client test and CoreService need the same edit.

The alternative is a compatibility alias that keeps LocalIpcServer around. I don't want one, because two names for the same server would undo the point of the rename. The test's behaviour stays the same: same pipe name, same direct launcher, same lifecycle wiring. Separately, the server now publishes its payload as a shared_ptr to a const string. That change doesn't touch this test's wiring, though I still need to check whether anything here reads event payloads directly. The test should keep showing that the lifecycle can launch the core and connect over the renamed server.